The benchmark's cycle bounds are wrong on the x86-64 build that uses the hand-written kernels. There, entries 0 to 2, and any entry whose extensions the processor lacks, actually run their C++ code, yet they are priced as native kernels. They should be priced by the vector operations that C++ code issues, so their bounds reflect what really executes.

Right now registerEntry picks the work model from CIRCUIT_NATIVE_KERNELS alone. When it is set, every entry gets bench::entryWork, and otherwise bench::portableEntryWork. That split is too coarse. On x86-64 with native kernels, runEntry falls back to the C++ twin for entries 0 to 2 and for rows where missingExtension(row.flags) returns non-null. Those rows run 64-bit vector C++ but are priced as hand-written kernels. On i686 the C++ code is x87, and entryWork already prices that, so only the portable build there needs the vector pricing.

I'll put the decision into a small predicate keyed on the row. Under __x86_64__ it returns true when native kernels are off, when row.index <= 2, or when an extension is missing. On any other target it returns true only when native kernels are off. registerEntry then chooses portableEntryWork (with portableUsesAvx()) or entryWork from that predicate. I'm keeping it per-row rather than a global flag, because the extension check depends on the processor at runtime. A test should pin down that on an x86-64 native build, entries 0 to 2 and rows missing an extension get the portable bound, and the other rows keep entryWork.